In the silent-install test, the list that collects every `.exe` found under the install folder is called `programs`. That name suggests a broader notion than what is gathered, and may clash with other uses of the word in the test. The variable should say plainly that it holds executable file names, with no change in what the test checks.

Today the test walks the install folder recursively, keeps each entry whose extension is ".exe", stores its path relative to the folder, sorts the list and compares it with Uninstall.exe, zerviko-flash.exe and zerviko-loader.exe. The comment above calls these "what a user runs". Naming the vector `programs` blurs that: the test collects files by extension, not by any idea of an installed program. The name could also be read as shortcuts or Start-menu entries, and it possibly collides with a similar name elsewhere in this test. That needs a look before renaming.

So I am renaming it to `exes`, which matches the filter exactly. I'll apply it to the declaration, the push_back, the sort and the EXPECT_EQ. The logic stays as it is: the same extension check, the same relative paths, the same sort and the same expected list. The `chosen` check on the Resources folder is not affected. No new test is needed, since the existing assertion still pins the set of shipped executables. It only has to compile and pass unchanged.